When programs, tests or benchmarks run on the offscreen Qt platform, the output fills with "This plugin does not support raise()" each time a window is brought to the front. It also shows "This plugin does not support grabbing the keyboard" each time a combo box list opens. These lines are noise and bury real warnings. They should go away, and every other Qt message should still be printed as before.

Today the application object leaves Qt's message handling as it is. On the offscreen platform, each raise of a window and each opening of a combo's list makes the platform plugin log one of two fixed warnings. The platform is free to refuse these requests, and the windows come out the same either way, so the messages tell nobody anything. Because the application object is shared by every program, the fix belongs there and not in each test. I plan to install a message handler in Application::Impl ahead of the QApplication member, so it is already active while Qt starts up. It drops only those two exact texts and passes everything else to the handler it replaced, which is Qt's own default when nothing else was installed. The destructor puts the previous handler back.

I match the full strings exactly rather than a prefix, so that any other "does not support" message still gets through. A test should run a small probe that builds the application, shows a form, brings it to the front and then emits a qWarning of its own. It should check that the raise warning never appears and that the probe's own warning still does.